Several Canon CR2 decoder tests place a gtest assertion macro as the unbraced body of an `if` (in one case nested under a `for`). Some compilers warn about ambiguous `else` or misleading indentation with this pattern, and a build that treats warnings as errors then fails. The tests should compile cleanly and assert exactly what they assert today.

In SliceTagOnlyAsThreeShorts, MakerNoteWalkerChecksEveryShape and MakeAndStructureRefusals, an `EXPECT_EQ` or `EXPECT_FALSE` sits directly under an `if` with no braces. The gtest expectation macros expand to their own if/else construct, so the outer `if` without braces gives a dangling-else shape. Compilers such as GCC and Clang flag this with -Wdangling-else, and a warnings-as-errors build stops there. In the maker-note test the `if (c.levels[0] >= 0)` guards a `for` loop whose body is the macro, so the nesting is even harder to read. Two of these tests also stream extra context into the failure message with `<<`, which makes any misread of the control flow worse.

I'll add braces around each guarded body and leave the conditions, macros and streamed messages as they are. Rewriting the tests with something like `if (!cond) continue;` would also remove the warning, but it changes the structure more than needed. Disabling the warning would hide real cases elsewhere. Other test files in the project may use the same pattern and are worth a grep. There is no new behaviour to test. The check is that the suite builds without this warning and that these three tests pass or fail exactly as they did before.